The location manager's motion and stationary-region logic assumes it runs only on the main thread, but nothing enforces that. Its pace, stop/start detection, current-state acquisition, region exit and pause/resume handlers all read and write shared state without locks. If a delegate callback or helper ever reaches them from another thread, the result is a silent race that is hard to reproduce in the simulator or on a device. I want any such off-main call to fail loudly and at once, with no change to behaviour on the main thread.

In GXLocationManager, setPace, startMonitoringStationaryRegion, locationIsBeyondStationaryRegion, didExitRegion, detectStopMotion, detectStartMotion, updateCurrentState, locationIsGoodEnough, didPauseLocationUpdates and didResumeLocationUpdates all work on unguarded members. These include stationaryRegion_, stationaryLocation_, stoppedAt_, isAcquiringState_ and isLaunchedInBackground_, and the code reads config() alongside them. None of these methods takes a lock. The design is plainly main-thread confinement, but today that confinement is only a convention. A call from the wrong thread runs normally and corrupts state without any sign.

I want to enforce the convention instead of trusting it. I'll use the same main-thread check macro, TRAILKEEP_CHECK_MAIN_THREAD, that I'm putting into the view controllers, the React Native delegate and root view, ScenarioPlayer, GXGeofenceEvent, RPCAction::execute and GXBackgroundWork. I'll include ThreadCheck.hpp and make the check the first statement of each entry point. What it does on failure is defined in that header, probably an assertion. Whatever it is, every confined surface in the project then behaves the same way.

The code suggests another route: put these members behind a mutex. RPCAction already does that for the test server host, with platform::Mutex, MutexLock and a REQUIRES annotation on hostSlot(). That works for a single string slot. It is the wrong tool here. These methods start and stop region monitoring, arm timers, post events and call back into each other; setPace, for example, is reached from didPauseLocationUpdates. Locking would need reentrancy, and it could deadlock against callbacks that come back in. It would also hide the real error, which is being on the wrong thread at all. Confinement plus a loud check keeps the current model and makes it verifiable.

I only check the entry points that delegate callbacks, timers or other components reach. The private steps stay unchecked: recentreStationaryRegion, onUpdateState, fireMotionActivityChangeEvent, resetStopTimeoutTimer and endStartDetection. They are probably only called from checked methods, but I still need to confirm that none of them has a caller off main. The check goes before any early return. That way setPace is caught even when shouldStopAfterElapsedMinutes() bails out, and startMonitoringStationaryRegion and locationIsBeyondStationaryRegion are caught even for a null or invalid fix. A misplaced call is then reported regardless of the input. locationIsGoodEnough only reads state, but it compares against now() and the same members, so a read from a background thread is just as much a race and gets checked too.

Around the manager, the check means every existing caller has to really be on main. GXBackgroundWork::waitUntil is a case to be careful with. When it runs on the background queue it returns Settled before its check, so that path stays allowed. ScenarioPlayer's advanceTo and start are checked as well, so the simulated drive itself has to run on main for any of this to hold. Those callers are worth a look to confirm they are all already on main.

Tests should cover three things. First, driving a full scenario through ScenarioPlayer on the main thread produces the same events and no check failure. Second, calling a representative method such as setPace or detectStopMotion from a spawned thread trips the check. Third, the early-return paths, such as a null location passed to startMonitoringStationaryRegion, also trip it off main.